When the database file turns out to be damaged at launch, it is moved aside and a fresh file is set up. Today only unsent scan records and messages are carried into the new file. The record of which pushes were stored lately is lost, so a push delivered again after recovery is stored a second time and the user sees a duplicate message. Recovery should also carry over every readable push identity. The report should say how many were carried, and the launch-check description should mention them too.

Right now the recovery report counts carried scan records and carried messages, plus whether some rows could not be read and how many rows could not be written. The carry step walks each table in `Id` order, resuming past unreadable pages. The push-identity table doesn't fit that walk. It has no `Id` column: its key is the pair of username and identity, and it is ordered only by SQLite's `rowid`. It also may not exist at all, because the push writer probably creates it only when a push is first stored, and the fresh file set up by recovery won't have it.

So I'll make the table descriptor carry its own key expression and an optional create statement. The identity table then reads by `rowid`, copies only its three real columns, and gets the same table definition in the new file that the push writer uses. Special-casing identities outside the shared carry path would duplicate the resume-past-bad-pages logic, so I'd rather not. A file that never stored a push should not count as damaged or as losing data. I'll probably check that the table exists before reading it.

In the report I'll add a `carriedIdentities` count next to the other two and update the class comment. `lostData()` stays as it is, since identities that can't be read or written already show through `unreadRows` and `notCarried`. The damaged-pages test should seed identities in one case and none in the other, then compare the identity rows before and after recovery. It should also confirm that a file without the table recovers cleanly.